Word-wrapping or fitting a cell with raw control sequences passed through slows down badly when the text holds many escape openings that never get their terminator. Splitting such a line into words should cost time linear in its length, whatever the number of unterminated openings.

Today `spaceOutsideEscapes(rest)` builds a fresh `SkippedSequences` over whatever rest it is given. `fitText` calls it once per word on the shrinking rest. An unterminated opening such as ESC "]" searches ahead for its terminator, probably to the line's end, so every word rescans the tail. That makes a line of such openings quadratic. The fix is to let the caller build one `SkippedSequences` over the whole joined text and pass it along. `SkippedSequences` gains a `text()` accessor. The new overload takes the offset of `rest` within that text from the pointer difference, scans from there, and returns the index relative to `rest`. This only holds if `rest` really is a suffix of the same buffer. The single-argument form becomes a wrapper around the new one.

A test should check that, across terminated sequences, unterminated openings and line feeds, walking word by word with the shared state gives the same split as calling `spaceOutsideEscapes` on each rest alone. Benchmark shapes with repeated "\x1b]0;t " under both wrap and fit would expose the quadratic cost.